Presolve for non-LP models and for the dual option is incomplete. The summary always calls the reduced problem an "LP", even for MIP, QP or QCP models, and never reports integer, SOS, indicator or quadratic content. Asking presolve to form the dual has no effect. Changing column bounds on a model that already holds a presolved problem does not carry into that problem. Wanted: a summary that names the right problem kind and describes what the reduced model contains; a working request to solve the dual, with the primal answer and basis mapped back; and bound changes that reach the presolved model, or a warning when they cannot.

Today `summary` hard-codes `kind = "LP"`, so every "Reduced ... has" line says LP, whatever the model type. I can get the kind from `p.type` together with whether `qcons` has entries and whether the `quad` Q matrix has nonzeros. That means `summary` has to take the original problem as well as the record, and both call sites in `presolve_lp` need updating. Because the reduced problem can carry MIP data, a Q matrix and quadratic constraints, I also want one line per part: binaries, generals, SOSs and indicators, Q nonzeros, and the number of quadratic constraints. I'll treat ctype 'B' as binary and 'I' or 'N' as general, and print a line only when its counts are nonzero, so that plain LP output stays the same.

The dual option in `PresolveSettings::dual_form` is never read. I'll add a predicate that returns true when `dual_form == 1`. The value 0 would be the automatic choice, based on a rows-per-column ratio, but I'm setting that ratio to 0.0 so automatic is off until someone tunes it. Any other value means no dual. When the reduced problem has no rows or no columns, no dual is formed. The early return for an unchanged problem without `copy_unchanged` would skip the dual, so it must not fire when the dual is wanted. If presolve removes everything, the empty branch already bypasses reduction building, so no dual is formed there either.

Forming the dual has to come after `crush_basis`. Then a basis crushed into the reduced problem can become the complementary basis of the dual through `dual_basis_from_primal`. If that mapping fails, the dual simply starts without a basis. I'll build the dual into a new owned problem and free it if `build_dual_formulation` fails, so the existing reduced problem survives an error. On success I free the old reduced problem, swap in the dual, and set `dual_formulation` and the `DualFormulation` on the record. A "DUAL formed by presolve" message should come before the summary, which then reports the dual's dimensions.

Other places depend on this. The postsolve side has to rebuild primal x, pi and basis from the dual solution with `primal_from_dual`. It should report the method the caller asked for, and it should hand unbounded or infeasible statuses back to a full solve. The crush and index-mapping entry points have to refuse with `kDualFormulation`, because the reduced columns are now row duals. `usable` should also check that the record's original dimensions still match the problem.

For bounds, `chg_bounds` now records the old bounds of the touched columns and calls `carry_bounds` on the attached record. The default `AttachedPart` behaviour returns false, which drops the record. A plain `PresolveRecord` would therefore be lost on every bound change. So I'll keep a small subclass in `presolve_lp` that forwards to `carry_bound_changes`. When that subclass cannot carry the change and the record is still valid, it prints "Warning: Changing bounds of the presolved model fails." and returns false so the record is dropped. A subclass is better than changing the base record, because presolve is the only place that knows these records are kept on the problem.

Tests should check several things. The kind string must be right for MIP, QP, QCP and their integer forms, and the part lines must appear only when their counts are nonzero. With `dual_form` set to 1, the dual message must appear, the solution and basis mapped back must match a direct primal solve, and the reported method must be the one requested. Any other nonzero value, and 0 while the ratio is 0, must leave presolve as it was. Crush calls on a dual-formed record must return `kDualFormulation`. A bound change must either carry through, giving the same optimum afterwards, or drop the record with the warning.